When an order fetched from Neomode contains an item the ERP does not know, the connector currently lets it through partially. The known lines are written, the order is never read again, and the unknown line is silently lost. The same happens with the other store connectors. Such an order should instead be held whole. It should be reported once, with a message naming the product, for example "produto 1001-002-P da API não encontrado no ERP". The configured start date should stay where it is, so the order is fetched again. Once the item exists in the ERP, the next pass should write the complete order. A pass that holds an order should end with problems rather than success.

Today the order import walks the lines of each API order and writes the ones that resolve to an ERP item. A line that doesn't resolve is skipped, or at most logged. The order header and the other lines still go into PEDIDO_001 and PED_ITEN_001. Because the start date then moves forward, that order is probably never fetched again. The ERP ends up with an order that is short a line and nothing signals it.

I want the order treated as a unit. If any line fails to resolve, nothing of that order is written. One error naming the API product is logged, and the rest of the batch still goes in. The start date is not advanced past the held order, so the next pass asks for it again. I also want the pass result to reflect this, with Executa returning false. A log-only warning would keep the pass "successful", and that is how these orders were lost unnoticed. I'd rather do this in the shared order-writing path than in each connector, since Shopify, TrayCorp and VTex need the same rule. Their scenarios probably need their own fixtures adjusted, for example by registering the missing variant up front so the old happy-path tests still write every order.

The behaviour change flips existing expectations here. In CatalogueOutOrdersInInvoicesBack, the first pass and the later invoice passes now end with problems, probably because the fixture data holds an order. So the ASSERT_TRUE(Passa()) calls become EXPECT_FALSE, and the test keeps checking the catalogue PUTs, invoices and retries as before. Later passes still report false while the held order stays unresolved, but only the refused invoice may be sent again; nothing else is sent twice.

The new test sets the start date three days back. It serves NM-1 with a known item 1001-001-P and an unknown 1001-002-P, plus a clean NM-2. It should pin down the following: only NM-2 is written, the error for 1001-002-P appears exactly once, and the start date is unchanged. After the item is added to the ERP, a fresh connector pass should write NM-1 with both of its 2 lines. The pass runs through a new connector instance each time so no in-memory state hides the retry. The error must not be repeated across passes beyond that once.